The cartoon mesh tests build placement transforms by default-constructing a Transform and writing into its translation fields one by one. That ties the tests to Transform's internal layout. They should state each placement as a whole value so they keep working if that layout changes.

Right now `Place` and the off-screen check in `ObjectsWithoutLinesOrOutsideTheViewDrawNothing` start from a default `Transform` and assign `t[0]`, `t[1]`, `t[2]`. `farLeft` sets only `t[0]` and `t[2]`, so it relies on the default leaving y at zero. It also relies on the default rotation part being identity, which is probably the case. Writing to the public `t` array means the tests depend on that member staying public and keeping that meaning. I want each test to say the full transform it means, so I'll pass all twelve entries as a 3×4 row-major matrix. The rotation block is identity and x, y, z sit in the fourth column of each row. I'm not adding a translation-only helper for tests, because the full-matrix form already states the intent in one line.

For `farLeft` this gives x = -20, y = 0 and z = 5, the same values as before, now written out explicitly. I still need to confirm that the twelve-argument constructor takes its values row by row with the translation last in each row. If it does not, every group will quietly land in the wrong place. The existing expectations should stay as they are and pin this down. A group placed through `Place` should still draw its lines, and the far-left group should still add no updates beyond the single silhouette update.